Today the report carries a single 3D diffusion fit whose range starts wherever the plan says, even when that start falls inside detector artefacts. Users want a choice of model: 2D, 3D, with or without a triplet term, or all of them with the best-supported one reported. They want the fit to start clear of detector dead time and afterpulsing unless they give the start themselves. They also want any short-lag excess reported, so the results can be trusted and the artefacts can be seen.

The Report struct holds one DiffusionFit, its JackknifeErrors and one DiffusionFitSettings, so the 3D model is built into the report. The results writer takes the range as plan.fit_first and plan.fit_last scaled by the clock, and it writes "3d" as the model name. No bin or lag record says where the fit actually ran, and nothing records artefacts. I want several models, each keeping its own settings, fit and jackknife. So I replace the three fields with a vector of ModelFit plus an index, primary, that points at the one asked for or the best supported. A parallel set of top-level fields would not grow with the number of models. The fit start is now chosen, so I keep the FitStart result, the first and last averaged bins of the fit, a per-bin in_fit mask for the output, and the first and last lag in ns, because the artefacts can move these away from the plan. I also add DeadTime, the Excess over the primary fit, and a cross_seconds timing.

The edge cases are a failed primary fit, where the excess is left unset, and a start bin past the end of the averaged points. A test should check that the primary is the best-supported model when "all" is asked for. It should also check that a start the user gives is kept, and that in_fit covers exactly the bins from fit_first_bin to fit_last_bin. Every reader of the old fit and jackknife fields, such as the CSV, JSON and figure code, probably still needs updating.